The pass-through baseline in the benchmark, a full-screen copy of the input into the host framebuffer, is timed only once per round. A single copy timed by the clock between glFinish calls is noisier than the plugin's own passes. Every `×pt` ratio is divided by this baseline, so the ratios wobble from run to run. The baseline should be steadier, and the report's description of how it is measured should stay accurate.

Each round currently measures every plugin instance once, makes the last instance's session current, and calls copy.Measure once with that session and its first pose. After all rounds, passThrough is the Median of copy.ms, so with one copy per round it is a median of only `rounds` samples. Each sample is a glFinish-bracketed wall-clock time around a very light draw, and that scatters more than the plugin passes it is compared with. The fix is to take several copies per round, held in a named constant so the loop count and the report text cannot drift apart. The samples still go into copy.ms, and the median is still taken over all of them.

I could add more rounds instead, but that also re-runs every instance, which is expensive and unnecessary. Averaging instead of taking the median would let outliers back in. Keeping the extra copies inside each round keeps them interleaved with the plugin work, so any drift in machine state affects both sides alike. I also need to update the methodology sentence in the report so it states how many copies are taken a round and that passThrough is their median. A check should confirm that copy.ms ends up with rounds times that many entries, and that the printed note gives the same count.